When a title or list text is too long for the viewer, or holds a character it cannot carry, it silently arrives as nothing. Operators need the console to name each such text, with control characters shown harmlessly, while empty texts stay quiet.

As the existing test EachFailedRegistrationTravelsAsAtomZero pins down, a setter whose text fails to register sends atom 0. Nothing probably tells the operator why a title vanished. Texts fail this way when they run to 256 characters, and probably when they hold an embedded NUL. The empty string also travels as atom 0, but on purpose, so the console note has to come from a registration that really failed, not from the zero. Checking for a zero value alone would wrongly report SetListText with "".

The note reads "\nCan't send to kivo: " followed by the text. The text comes from stored data, so I pass it through the same control-character cleanup the console now uses elsewhere, which shows ESC and NUL as '?'. The test pins the exact output. A 256-'a' title is named in full. "Carmen\0\x1B[2J" becomes "Carmen??[2J". An empty list text and a 255-character title print nothing.